When an array input of a method is left unconnected, the run fails with the right prefix (for example the "no input line" or "no input points" message), but the input's name after it is not a useful one. The connected name cannot be had, so the user is not told which input is missing. The message should name that input the way the method catalogue lists it. A connected input that simply cannot be read should still be named by its connected name.

Today `ArrayInput::fetch` folds two failures into one condition: the input name not being resolved (`!name.ok`) and the getter failing or returning null. Both call `FailNamed(a, prefix, name)`, which appends `name.c_str()` to the prefix. When the input is not connected, `name.ok` is false and that text is probably empty or meaningless. `MaxIndexOf` returns 0 when it cannot get the array, so element 0 is still fetched, and that is where the unhelpful message comes from.

The only reliable source for a human name at that point is the catalogue entry for the method's inputs. So I give `ArrayInput` the method index and store `listed` from a catalogue lookup, `ListedInputName(method, input)`. Out-of-range indices return an empty view rather than reading past the tables. I split the condition: an unresolved name fails with `listed`, and a getter failure keeps `name.c_str()`. For `FailNamed` to take either string, its parameter becomes a `std::u16string_view`. That means `ArrayOutput::at` and every other caller now pass `name.c_str()`. Every `ArrayInput` construction (`RunMidpoint`, `RunLength`, `RunDistance` and the rest) must pass its method constant. A static_assert checking that the method constants match the catalogue ids would catch a wrong index at compile time.

Tests should check three things. An unconnected array input yields the prefix followed by its catalogue name. A connected input whose getter fails still reports its connected name. Output failures still read `kNoOutput` followed by the output name.